When a program registers several file types at once, they all share mimeapps.list. A type's saved record of file sizes and times goes stale as soon as a later type writes its own default. The next start then finds the types out of date and redoes the work every time. Records should stay valid, so an unchanged registration is skipped.

Today MakeDefault ends by writing the record: a shortcut that UpToDate later compares against the files' sizes and times. In TProgramFileTypes::Register each pending type runs RefreshDatabases and then MakeDefault in turn. So the first type records mimeapps.list as it stands after its own edit. The next type then edits the same file, and the first record no longer matches. Probably only the last type ever stays up to date.

I'll take record writing out of MakeDefault into its own step, WriteRecord. The batch loop collects the types that succeeded and writes their records only after every default is in place. Types that fail get no record, so they retry next start. Single-type TFileType::Register calls WriteRecord right after MakeDefault. WriteRecord keeps the current rule: a failed record write restores m_error, since losing the shortcut costs only a redo. A test should register two types together, then check that both report UpToDate on the following run and nothing is rewritten.